Two things about ending and sizing the main window need fixing. Application > Quit (Ctrl+Q) on the results page exits without the "you'll lose any manual changes" question that closing the window asks. While files are being written, both Quit and close are silently ignored, so the user gets no sign that anything happened. Instead, the program should say that it will quit once the writing is done, and then do so. Separately, opening a page that needs more room than the window has should not resize the window. The page should scroll inside it.

Today `quit()` and `closeEvent()` make different checks. `quit()` only returns early when `isFixing()` is true, so the Quit action skips `confirmDiscardChanges` on the results view and writes settings straight away. `closeEvent()` checks both fixing and the results page. In both paths a request made during an apply is dropped without any feedback. I want one decision that both paths use. It should refuse while fixing, ask on the results page, and allow everything else. I'll put it in a private `mayEnd()` and have `quit()` and `closeEvent()` call it.

When the files are being written, cancelling the apply would leave files half written, so refusing is still correct. What's missing is the follow-through. `mayEnd()` will set `m_endWhenFixed`, create a `QLabel` in the status bar the first time, set its text to say the program will quit when writing is done, and show the status bar. If the user asks repeatedly, the text is just set again on the same label. I connect `FixView::finished` to a new `fixFinished()`. It does nothing unless an end was requested. Otherwise it clears the flag, hides the status bar and calls `close()`. Calling `close()` instead of `QCoreApplication::quit()` directly means the request goes back through `closeEvent`. That path writes settings and quits, and runs `mayEnd()` again, which I expect to pass because fixing should be over by then. That depends on `isFixing()` turning false before `finished` is emitted, and I still need to confirm the ordering in FixView. For tests I'll expose `endingNotice()`. It returns the label's text only while the label is visible to the window, and an empty string otherwise, so the notice is observably gone once the status bar is hidden.

For sizing, the stacked widget is currently the central widget, so a page's minimum size pushes the window larger. Wrapping `m_views` in a `QScrollArea` with `setWidgetResizable(true)` lets pages fill the window when there is room and scroll when there isn't. I give it no frame so it looks unchanged, and `Qt::NoFocus` so Tab doesn't stop on the scroll area now that the start page's buttons take focus.

Tests should check that Quit from the results page shows the same single message as closing does, and that it leaves geometry unsaved when the user cancels. Pressing the real shortcut where the platform has one covers the Ctrl+Q path. They should also check that the results, preferences and about pages keep a given window size at both 600×600 and 500×400. Finally, a Quit during an apply should show the notice, and the program should end only after the files are written.